The COM port dialog offers only COM1..COM4 and the virtual organizer, so a USB serial adapter that is not mapped to a COM number cannot be picked. The dialog should list the serial devices actually present and say why one cannot be opened. Tests must be able to supply their own device list instead of the system's.

Today ChooseComPort builds the ComPortDialog from the settings, the port factory and the window. Nothing tells it which serial devices exist, so it cannot list them. Once the dialog takes a device source, the main window has to supply one. By default that is the system's list, opened only for as long as the dialog is open, so nothing keeps enumerating hardware in the background. Tests need a fake list so they do not depend on the machine's hardware. I give MainWindow a non-owned SerialDevices pointer with a setter, defaulting to null, and forward-declare the class in the header. I don't add an owned member or a constructor argument, because that would make every existing caller build a device list.

In ChooseComPort, a null pointer means opening the system devices into a local unique_ptr that outlives the dialog. Otherwise the injected pointer is used, and the caller must keep it alive. A test should inject a fake list and check that the dialog shows its entries and that picking one stores the device path in port_name.